The feed store can keep, queue and list what is already in a subscription database, but it cannot get a feed from its address. Nothing today downloads a feed (or reads a local "file://" one), recognises RSS, RDF or Atom documents, fills the channel and item records, or refreshes the feeds of a subscription list. A refresh pass therefore has nothing to run. A feed should be fetchable by URL with a time-out, login and optional messages, and a whole list should be refreshable. A failing feed must report a clear error without affecting the other feeds.

Today the store holds a channel record, the item records, the new titles, a data object for the database and a download queue it does not own. It can insert, query and purge, but it has no way to fill those records from the network. Its error codes jump from kDownloadFailed = 1 to kCannotOpen = 3, and nothing can report a document that arrives but cannot be read. I am filling that gap with kDocumentUnreadable = 2. Its message, "Failed to load/parse XML Document", sits in the string table next to "Failed to download %s", so the two fetch failures can be told apart.

I am putting the fetching on the store itself, since the records it fills are the ones the insert and purge code already uses. Each fetch starts from a reset store. A "file://" URL is read in place from the path after the prefix. Anything else is downloaded into the temp folder under the MD5 of the URL and deleted after parsing, so concurrent fetches of different feeds do not collide. A time-out of 0 falls back to the configured default. For cancellation I am taking an optional pointer to a std::atomic<bool>, which lets another thread end a running download. That download then ends as a failure, not as a half-filled success. Loading is tolerant: three strict XML attempts, then a retry on the text with its document-type declarations stripped. The parser is chosen from the root name ("rdf:RDF", "rss", "feed", case ignored), and a root that names none of these is error 2. I am also adding a convenience constructor that fetches at once in the configured subscription folder.

The delicate case is a document that stops at a parse error. Its items are worth keeping, but the feed is incomplete, so it cannot show which stored items the feed has dropped. I am recording that in documentPartial, and refresh must then skip purging. Refreshing a single feed uses a 60 s time-out with login allowed and purges old items afterwards. Refreshing a list runs every feed in the calling thread. It returns false only when the list's feeds cannot be read, and one bad feed does not stop the pass. Reading the feed list for export sets error 4 and shows it when the read fails. The data object needs to expose its database name, probably so the refresh code can tell which subscription file it is working on.

Tests should cover a full pass over a mixed list: RSS with and without enclosures and automatic download, RDF, Atom, one feed that later returns 404 and one that later serves HTML. Each feed should be fetched exactly once. Working feeds should gain their new items, and failing ones should keep their old items untouched. Every channel should be stamped, failures included, so that each waits for its ttl. Further cases should check a partial document (nothing purged), the file:// path, and abort during a download.